If Cancel is called just before Acquire starts, for example when the user presses Cancel while the scan is still being set up, the cancel is lost because Acquire resets it on entry. The scan then runs anyway. A cancel that comes before Acquire begins should end that Acquire, and callers need a way to drop a stale cancel.

Acquire currently clears cancelled_ right after resetting image, before it takes SaneLock. So a Cancel that lands in the window between the caller deciding to scan and Acquire starting is wiped out, and the scan runs in full. At the end, Acquire reads cancelled_ several times: to fold it into ok, to report it through the cancelled pointer, and to pick the "cancelled" error text. Because cancelled_ is never reset after being read, a cancel that arrives after the scan has finished would carry into the next Acquire if I only drop the reset at entry.

My plan is to stop clearing cancelled_ at the start. After sane_cancel, I consume it once with exchange(false) into a local value and use that one value for ok, the out-parameter and the error text. This keeps the three in agreement, and it avoids a race where a Cancel could change cancelled_ between those reads.

That still leaves one case: a Cancel that arrives when no Acquire follows stays pending. For that I add ClearCancel in the header, and I update the Cancel comment to describe the new behaviour. Callers probably need to call ClearCancel at a point where they know a stale cancel should be dropped, and that placement still needs a look.

Tests should check three things. First, Cancel before Acquire makes Acquire return false with cancelled set and the error "cancelled". Second, the Acquire after that one runs normally. Third, after ClearCancel, Acquire is not cancelled.